When an instrument is updated but never comes back in application mode, knupdate still exits with 0. Its history record gives only the sentence "Updated successfully! The instrument was not seen back…" and has no structured outcome. Scripts and the department's records cannot tell this case apart from a clean success without parsing the text. The wanted result is a distinct exit code, 4, for this case, and a recorded outcome of "not-seen-back" so the case can be spotted and followed up.

Today the not-seen-back path ends the same way a clean update does. The process exits with 0, and the history line carries only the result sentence. The test for it unplugs the instrument once it has been told to start its application, waits out knupdate's 30 s, and expects exit code 0. It then checks the printed sentence and the single history result. The record now gains an outcome field alongside the serial. The other tests show values such as "succeeded", "failed" and "interrupted", and the outbox header gains an "outcome" column. That makes it natural for this case to get its own value, "not-seen-back", rather than folding into "succeeded". The sentence stays as it is for readers, and the outcome carries the meaning for machines.

In this test I expect exit code 4 and keep the same sentence and HistoryResults check. I also read HistoryLines, assert there is exactly one, and check that its kOutcomeField equals "not-seen-back". Updated(L"gone") should stay true, since the firmware was in fact written. Elsewhere, the code that assigns exit codes and outcomes needs to map this path to 4 and not-seen-back. I also need to check that the meaning of 4 does not clash with an exit code already in use, and that help or documentation lists it. The PostgreSQL views may need a look too, so that a not-seen-back record is not counted as current firmware without care.